The Datetimes suite, which drives the driver through unixODBC as an ODBC 3 application, also checks SQLGetTypeInfo: which ODBC 3 codes, column sizes and maximum scales come back when asked with either generation's date and time codes. That is catalog behaviour, not the round trip of dates and times. The suite should cover only what its header promises: a timestamp keeps its nanoseconds both ways, what a target cannot hold is cut with 01S07, and an impossible date structure is refused before anything is sent. Its header comment should then match what it tests.

Today the Datetimes fixture does two jobs. Besides creating the moments table, it has a helper, type_info, that calls SQLGetTypeInfo, fetches each row and reads four columns with SQLGetData: TYPE_NAME, DATA_TYPE, the column size and MAXIMUM_SCALE, with "NULL" when that column comes back null. It joins them into strings. The test TypeInfoAnswersTheCodesOfBothGenerations compares those strings for SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_DATE, and SQL_TYPE_TIME. It also counts the timestamp row once in SQL_ALL_TYPES. The header opens by saying pyodbc reads SQL_TYPE_TIMESTAMP's column size at connect, which explains why the check was put here. But it is a catalog question, and the other tests in the file exercise data: nanoseconds in and out, 01S07 truncation, and refusing a date the calendar lacks.

I am taking the type-info test and its helper out of this file so the suite is only about datetime values, and rewriting the header's first sentence to drop the SQLGetTypeInfo clause. I could instead split the helper into a small test of its own beside the others in the same fixture. That would still leave the fixture with catalog plumbing it does not otherwise need. Once the helper goes, nothing here uses std::vector or std::count, so the algorithm and vector includes go too. cstring and string stay, because the remaining tests may still use them; I will confirm that when I build. The moments table setup in the fixture is unchanged.

What this gives up is real. The check pinned that a 2.x code asked through the Driver Manager comes back with the 3.x DATA_TYPE. It also pinned the timestamp's column size and scale that pyodbc depends on, and that SQL_ALL_TYPES lists the timestamp exactly once. I need to look at whether that is asserted somewhere else, perhaps in the pyodbc-level tests or the ODBC 3 C checks. If it is not, the coverage has to be rebuilt there rather than dropped quietly. Several neighbouring suites are being reshaped in the same pass: the parameter-array suite hands its 100,000-row load to pyodbc_text_test.py, and the numeric and diagnostics checks gain cases. So it fits to place catalog checks where the catalog is tested.

For this file, the remaining tests must still pass unchanged: NanosecondsBothWaysAndCutsAreReported and the refusal of an impossible date structure. A build is the main guard, to confirm no leftover reference to the removed helper or includes.